When a client data set holds many fetched rows, memory use is far higher than the row data itself. Each unmodified row keeps its encoded bytes in its own heap allocation, so the per-allocation overhead dominates for narrow rows. Reading a cell from such a row also copies the whole row whenever the reader moves to a different row. We want packed rows to cost little more than their encoded bytes, and cell reads to stop copying rows. Values read, edits and reverts must behave exactly as before.

Right now `Record::pack` encodes the values into a temporary string and then assigns a copy of exactly that size to `packed`, so every packed record owns one small heap block. `unpack` decodes and swaps `packed` with an empty string to free it. `CellReader::value` detects a change of row by comparing `record.packed` to its cached `m_row` string. On a change it copies the row into `m_row` and recomputes the offsets. For large result sets that means one allocation per row plus a row-sized copy on each row switch. The allocations are the main cost.

I want the records to hand their bytes to a shared store owned by the data set, and to keep only a handle that reads as a `std::string_view`. Then `pack`, `compact` and `set` need that store passed in, and the data set has to own it and pass it at every call site. `unpack` just resets the handle. It does not free any bytes, so the store may keep some unused bytes until the rows are cleared. The reader then keys its cache on the view's data pointer and size, not on the contents, and reads cells straight from the view. That removes the copy.

The catch is that identity by address is only valid while the store's memory is alive. Once the rows are cleared and the store reused, a new row could sit at the same address with the same size. So the reader needs a way to forget its cached row, and the data set must call it whenever it drops the stored bytes. I also keep the rule that a row which fails to decode is not cached, by nulling the pointer before `cellOffsets` runs. Tests should cover: reading cells across several packed rows; editing a packed row and reading it back; and close, reopen or refresh, with reads giving the new data and not stale offsets.